The code page guesser picks the wrong reading for Polish text that contains ordinary signs such as ±, ×, «, » or ” standing on their own. A lone sign in the correct reading is penalised, while the wrong reading turns the same byte into a lone Polish letter that costs nothing, so the wrong reading wins. When the evidence is undecided, letter frequency can also outvote a reading whose overall form is clearly better. Detection should stay correct when these common signs appear, and the fuzz corpus should include them so that this is exercised.

Today `KindOf` puts 0xB1 (±) and 0xD7 (×) in `kSymbol`, alongside ÷ and other Latin-1 signs. `ScoreWord` charges a `kSymbol` token −12 between two letters, −6 next to one letter, and −4 when it stands alone. A Polish letter standing alone in another reading probably scores better than that. So " ± " in the correct code page loses to the same byte read as an isolated ą or ś in a rival page. Neither reading is a word. Each is what the other reading makes of that byte, so neither should be favoured. Setting the lone-symbol case to 0 makes the two equal, and the penalties next to letters stay as they are.

I also move ± and × into `kTypography`, next to °, · and the guillemets. They are everyday typographic signs in Polish text ("±5", "2×3"), not stray symbols. ÷ stays a symbol, so 0xD7 and 0xF7 now need separate checks. A typography token costs −8 only between two letters and 0 otherwise, which fits how these signs are used. I considered lowering only the standalone symbol score and leaving the classes alone, but that would still charge −6 for "×" written directly after a letter.

The second cause is in `Leader`. When nothing is decided, it takes the possible reading with the highest `Total`, even if another reading's `Form` is far ahead. I first find the best `Form` among readings that are both `in_` and `possible_`. Only readings within `kMargin` of that best form may compete on `Total`, which probably reflects how common the letters are. One edge case needs a look. The best-form pass walks every reading filtered by `in_`, while the choice walks `order_` up to `readings_`. If no reading passes the first filter, `form` stays 0, and a possible reading whose form is `kMargin` or more below zero is excluded. If every reading is excluded this way, the existing fallback to `order_[1]` or `kUtf8` still applies.

For testing, the fuzz generator's `kSigns` grows to include ±, «, » and ”, and the index modulo changes to match the new count of 9. Signs that do not fit a page are already skipped. The fuzz check should show that text sprinkled with these space-separated signs is still detected as the page it was encoded in, for each saved code page.